Opening or re-sorting a folder with tens of thousands of entries is sluggish, and so is finding the row for a given path, for example to restore the selection after a refresh. Sorting by name is slowest when many names start the same way, like a run of "holiday photo N" files. Both should get faster without any visible change. Names must sort exactly as the plain name comparison orders them, folders first and the parent entry on top, and entries that compare equal must keep their current order whether the sort is ascending or descending.

There are two hot paths. RowOfPath upper-cases and slash-terminates the wanted path once, then for every row builds Path(row), adds a slash and upper-cases it before comparing. That is a fresh string or two per row, for every lookup. Sort builds small Item records holding one 64-bit head, the row and a folder/file group. When the heads tie on a name sort, it calls CompareKeys on records_[a.row] and records_[b.row]. Each tie means a jump into the records array and then a memcmp of the whole key from byte zero. Names that share more than eight key bytes always tie on the head, so a long common prefix sends nearly every comparison down that slow path.

For sorting, I want the Item to hold everything a name comparison needs. That means two heads covering the first 16 key bytes, plus the key offset and key length, so a tie goes straight to keys_ without touching records_. The second head is filled only when keyLength is over 8. If both heads match, the memcmp can start at byte 16 and run for the common length minus 16, and key length breaks any remaining tie. This only holds if keyHead packs bytes high-first and pads short keys with zeros, so that comparing heads as numbers matches comparing the bytes. I need to confirm that against keyHead itself. The group fits in a uint16_t next to keyLength, which keeps Item small. byName moves above the loop, and the comparison captures it as the old one did. CompareKeys has no callers left, so it goes, along with its declaration in the header.

I am also dropping stable_sort in favour of std::sort, with the row number as the last tiebreak. stable_sort allocates a buffer and merges. A total order on unique rows gives the same result without either. Reversing is subtle. The old code passed less(b, a) to stable_sort, so equal items kept ascending row order even when the list was reversed. To keep that, I turn the comparison into a three-way result, multiply it by a direction of plus or minus one, and fall back to a.row < b.row only when it returns zero. Flipping the whole less predicate instead would reverse the ties too.

For RowOfPath I upper-case directory_ once. If the wanted path starts with it and is longer, the remainder without its trailing backslash is the name to find. Drive rows keep the full Path comparison, because their paths are not the folder plus a name. Every other row is skipped unless the wanted path lies in this folder and nameLength equals the name's byte length. Only the rows that pass get Name(row) upper-cased and compared. UpperAscii keeps the byte length, so checking the length first is sound. A wanted path deeper than one level contains a backslash, which no name has, so it cannot match. This all assumes Path(row) is directory_ plus the name for non-drive rows. I still need to check that, especially for the parent entry, and check that directory_ always ends in a backslash.

In Add, the buffered sort-key append moves into a small helper, appendSortKey, in an anonymous namespace. That tidies Add and leaves its behaviour the same: a 2048-byte stack buffer, with a fallback to NameSortKey when sortKeyInto returns zero or less.

A test should add thousands of names that agree far past the first 16 key bytes. Awkward prefixes plus "holiday photo" and a shuffled number would do it, with many names repeating the same prefixes. Sorting by name should then give exactly what a stable sort under the plain comparison gives. That checks the tail memcmp offset, the length tiebreak and the order of ties. I would also like a reversed case showing that ties keep ascending row order.